When the InfluxDB server answers 429 (too many requests) or 408, the forwarder treats it as a refusal like any other 4xx. It should instead back off and retry, as it does for a 5xx overload, and not give up. Also, the catch-up message wrongly says "1 points".

Today `InfluxForwarder::answered` puts every status from 300 up to but not including 500 in the refused branch, which reports a refusal once through `m_refusedTold`. Only statuses of 500 and up go to the path that builds an "HTTP <status>" reason with the server's one-line head, and that path probably feeds the doubling backoff. 408 and 429 are the server asking for time, not rejecting the data, so they belong with the overload case. I'll compute a `busy` flag for exactly those two codes, exclude them from the refused range, and let them into the reason/backoff path. That is narrower than moving the whole 4xx range, since most 4xx codes really are refusals. Separately, the "caught up with N points" message needs a singular form when `m_sentSinceFailure` is 1.

The existing overload test ends with one point caught up, so its expectation changes to "caught up with 1 point". I'll extend that test. The clock is advanced 90 seconds, then the script returns 429 with a body followed by 204. The test should check that the 429 produces "server unreachable since 2026-12-10T14:08:32: HTTP 429: too many requests" and then a second "caught up with 1 point".